The store server is one large class that owns every route handler and all of the shop's state. Sale pricing, the seeded demo sales history, sale returns, and the sales search and export are all member functions of that class, so they reach freely into its private fields. This makes the class hard to read and hard to change. Almost any edit touches the same header, and nothing marks which state each concern really uses. The sales-history and returns handling should stand on its own with a clear dependency on the shop's state. Search, export, returns and demo seeding must behave exactly as they do today.

Right now `StoreServer` holds everything. That includes the shop data, the cash sessions, the sales and returns maps, the request-id dedup tables, and a row of separate id counters (`nextSaleId_`, `nextSaleItemId_`, `nextCashSessionId_`, `nextReturnId_` and others). In this file, `seedSalesHistory`, `recordReturn`, `createSaleReturn`, `readSalesFilter`, `matches`, `matchingSales`, `saleRowJson`, `salesSearch` and `salesExport` are all `StoreServer` members and touch those fields directly. `priceSale`, `saleStatus` and `paymentKind` are members too, even though they only look at the `SaleRecord` they are given.

The plan splits the route handlers into one class per concern, each holding a reference to a shared `Store`, and the router composes them. For this file, the class is `SalesRecordsRoutes` with a `store_` member, and the file includes its own header instead of `store_server.h`. Every access to shared state goes through `store_`: `store_.sales_`, `store_.returns_`, `store_.returnByRequestId_`, `store_.cashSessions_`, `store_.data_`, `store_.demoSaleCount_`. The same applies to the lookup helpers `findProduct`, `findUser`, `findRegister`, `read`, `openSessionOf` and `announceStock`. I keep the field names as they are, so the handler bodies change only by the prefix and the logic stays intact.

The separate counters fold into one `nextIds_` aggregate, so here they become `store_.nextIds_.sale`, `.saleItem`, `.cashSession` and `.saleReturn`. The backup state in the operations code already expects a single `NextIds nextIds` instead of ten loose fields. Keeping the counters in one struct means a backup or restore can't silently miss a new counter. I use `saleReturn` rather than `return` because the latter is a keyword.

`priceSale`, `saleStatus` and `paymentKind` don't need shop state, so I make them free functions rather than members of the new class. That way the sales-creation code and the reports can call them without going through a routes object. The other sales file does the same with `lineTotal`, `saleNumberFor` and `saleAnswer`, and this file calls `saleNumberFor` and `saleAnswer` unqualified, so those must be declared in a shared header. The record types (`SaleRecord`, `ReturnRecord`, `Line`, `ReturnLine`, `CashSessionRecord`) also stop being nested in `StoreServer`. The return type of `recordReturn` becomes plain `ReturnRecord`, and `matchingSales` returns `QList<const SaleRecord*>`. `SalesFilter` stays nested, now in `SalesRecordsRoutes`, because only this class uses it.

Some things still need checking. `Store` has to expose these fields and helpers to the routes classes, probably as a plain struct or with the routes classes as friends. The router must dispatch to `salesRecords` for these paths. `seedSalesHistory` must still run at startup from wherever `StoreServer` used to call it. The order of counter increments in seeding has to stay the same: first the sale id, then the cash session id, then one sale item id per line, then the return ids from `recordReturn`. If it changes, demo sale numbers and ids shift.

Tests should pin down that the seeded demo sales keep their ids, sale numbers and cash-session assignment. A repeated return request should come back with `wasAlreadyProcessed` true and leave stock unchanged. A return against a closed or mismatched cash session should still be refused with 409 `cash_session_required`. Sales search and export should return the same rows and summary for a given filter. A backup and restore should also preserve the next sale and return ids.